When the interface runs in Arabic, the query dialog's start and end date pickers are drawn mirrored along with the window. The time then reads backwards, for example "50:29:21" instead of "21:29:50", and the date fields are reversed too. Dates and times should read left to right in every language. The calendar popup should still follow the window, with its weekdays running from the right. Today the pickers show values that users misread.

In CQueryDlg the two QDateTimeEdit pickers, start_ and end_, take the dialog's layout direction. They get their display format from PickerFormat() and use a calendar popup. When the editor's format is set, it orders its sections by the editor's direction. In a right-to-left window, then, the hour, minute and second come out reversed. The fix is to give each picker Qt::LeftToRight before setDisplayFormat is called, because the order is fixed when the format is applied. Setting the direction afterwards would probably leave the old order in place. A side effect is that the calendar widget inherits the picker's left-to-right direction. So once setCalendarPopup has run, I set calendarWidget()'s direction back to the dialog's layoutDirection(). That keeps the weekday grid mirrored. I prefer this to forcing the whole dialog left-to-right, which would undo the Arabic layout of its other controls.

The test sets kArabic, calls ApplyLanguageLook, shows the dialog, and checks that the dialog is still right-to-left. Then, for both control ids 1058 and 1008, it sets a known date-time and finds the inner QLineEdit. It asserts the text contains "21:29:50". It walks cursorPositionAt from the left edge to the right and requires the position never to decrease, starting at or near 0 and ending at the text length, which pins the visual left-to-right order. It also checks that calendarWidget() is right-to-left.